Closing a stream while another thread is still inside a call on it is only handled properly for accepts. A blocking read or write, the start of an overlapped transfer, a connect, or a pipe's blocking wait for a client can look up the descriptor number, have it closed under them, and then work on whatever descriptor reuses that number, such as the next accepted client. Such calls can also stay blocked after the close. A close should end every such call promptly, and no call should ever touch a descriptor that no longer belongs to its stream.

Today `Close` detaches the descriptor and closes it at once, unless an accept holds it. `BeginAccept` raises `m_accepting` and returns the number. While that count is above zero, `Close` queues the number in `m_closeAfterAccept`, and the last `EndAccept` closes it. The transfer paths just call `GetHandle()` and use the value later. `Transfer` passes it to `BlockingTransfer`, which polls forever and then sends or receives. The overlapped path hands it to `TransferAtOnce`. `Connect` works on the socket it created. So a close between the lookup and the use frees the number, and the kernel can give it to the very next accepted socket. The blocked poll also has nothing that wakes it.

The accept mechanism is already the right idea, so I plan to generalize it rather than add a second scheme. `BeginHold` and `EndHold` will replace the accept pair, with `m_holds` and `m_closeAfterHold` behind them. Any call that uses the number over several steps takes a hold. Because these paths have early exits and callbacks, I also want a scoped `CHandleHold`. It must allow ending the hold early: the blocking transfer should release it before running the callback, and `Connect` before it waits for completion. Waiting while holding would keep a closed descriptor open for the whole wait. The hold keeps a `CGoRefPtr` to the stream, because an overlapped operation started under it may complete and drop the last reference before the scope ends.

Deferring the close alone is not enough, because a holder blocked in poll would keep the descriptor alive indefinitely. So `Close`, while holds exist, must also wake the holders. For sockets, `shutdown(SHUT_RDWR)` does this: it ends their waits without freeing the number. It becomes the default of a virtual `WakeHolders`, called under `m_lock`. The pipe stream cannot use it, since the listening socket belongs to the name and is shared by all instances, so a shutdown would hit the others. Its blocking wait in `Listen` instead waits on the duplicated descriptor and on an eventfd of its own. Its override of `WakeHolders` still needs to be written to signal that eventfd. `Listen` also has to cope with a close that lands before `SetHandle`: it checks `IsBroken()` under the lock and drops the duplicate.

Several edge cases follow. A hold taken after a close gets -1, so `BlockingTransfer` must reject a negative number with `ERROR_INVALID_HANDLE` instead of polling it. `Connect` has to compare the held number with the socket it created and fail with `E_FAIL` if a close ran in between. `WatchAccept` on a closed stream should not register a watch on -1. It should end the way a closed socket's operations do, by setting `ERROR_OPERATION_ABORTED` and posting the watch. An `Accept` failure caused by a close is expected, so checking `IsBroken()` avoids logging it as an error. Holds can overlap, and only the last `EndHold` closes the queued numbers, so every `BeginHold` must be paired with exactly one `EndHold`.

Other things change with the rename. The test seam becomes `GoStreamHoldHook` and `GoSetStreamHoldHook`, so existing accept tests that use the old hook need updating. The header comments for `Close` and `StartResponseLoop` should describe the new behaviour. I should also check the other stream subclasses to see whether shutdown is the right wake for them.

Tests should use the hook to close the stream right after the hold is taken. In each path, they should check that the call fails or ends quietly and that a descriptor opened meanwhile, which can reuse the number, is left alone. They should also close a stream while a blocking read is waiting and while a pipe is waiting for a client, and check that both calls return. Finally, they should check that `Connect` reports failure when closed during setup, and that a closed `WatchAccept` completes with the abort error.